The DoQ misbehaviour test for a blackholing server is flaky on busy machines. A query to a server that swallows everything can fail in one of two ways. It can hit the 400 ms query deadline, or it can trip the connection's no-sign-of-life limit, which is also near 400 ms here. The test only accepts the deadline. It should accept either outcome, so CI stops failing at random.

In `BadAnswersEndTheQuery`, each case carries an expected substring, a flag for whether the error is a `DeadlineExceeded`, and a flag for whether the connection gets replaced. The blackhole case expects "context deadline exceeded" and a deadline error. When the server answers nothing and acknowledges nothing, two timers race. One is the query's own 400 ms deadline. The other is the connection's limit for showing no sign of life, which in this setup sits close to the same value. On a loaded runner the liveness limit can fire first. The error then reads "the connection shows no sign of life" and is not a deadline, so both expectations fail even though the client behaved correctly.

I don't want to widen the gap between the two timers, because that would change what the case exercises and slow the test. Instead, I'll let the blackhole case carry an empty wanted string, meaning "either outcome". For that case the check becomes: the error is a deadline, or its text contains the no-sign-of-life message. Every other case keeps its exact substring and deadline-flag checks, and the replacement check stays as it is. The `took < 2s` bound still applies to all cases, so a hang is still caught. The test still pins that blackholing ends the query promptly with one of the two errors and that the connection is replaced. Whether the liveness message text is stable needs a look where that error is produced.